The command-line and test code still refers to the old Delphi-style names: headers like uICL.h, uIconList.h and uIconIO.h, and types with T/TKx prefixes such as TKxIconList, TKxIcl and TCommandContext. The project has moved to descriptive names. The dedupe command should use the current headers and types so it keeps building and reads like the rest of the code. Its behaviour must not change.

The dedupe command parses options and requires -o unless the input looks like a library (IsLibraryName). It loads the input into a TKxIconList and calls EliminateDuplicates. It writes through a TKxIcl only when something was removed or an output path was given, so an unchanged library stays untouched. The code itself is fine. The problem is that it includes formats/uICL.h, model/uIconList.h and plugins/uIconIO.h and names the old types, while the rest of the project is moving to IconLibraryFile, IconList, FormatRegistry and CommandContext.

I considered temporary aliases from the old names to the new ones. That would leave two vocabularies side by side, so I'll rename straight through. In this file that means swapping the three includes, TCommandContext for CommandContext in Dedupe's signature, TKxIconList for IconList, and TKxIcl for IconLibraryFile. Logic, messages and exit codes stay as they are. Commands.h probably declares Dedupe, so its declaration needs the same parameter type. The list command, benchmarks and fault tests change alongside. Existing dedupe tests should keep passing unchanged: in-place rewrite only when duplicates exist, -o always writes, and the error text for non-.icl input without -o.